When an archive's central directory lists entries in a different order from how they are stored (for example, the entry stored last is listed first), an update has to write every entry anew. Today that rewrite happens inside the archive file itself. If the process dies partway through, for instance while an added entry is being written, the archive is left truncated and half-written and the original is lost. The archive should stay exactly as it was until the rewritten version is complete. The finished archive should then keep every entry and the original file's permission bits.

In the commit path, Run calls PlanRewrite. If first_ is below rb_.Count(), it copies the tail of the archive into a temporary file with CopyTailToTempFile. It then seeks the archive stream to startPosition_, truncates it there with SetSize, and runs WriteLoop. Kept entries are copied back from the temporary copy. If an exception is thrown, the catch block restores the archive from that copy. This protects against failures the code can see. It does nothing when the process is killed: nothing rolls the file back, and the archive is left cut short at startPosition_ with only part of its entries rewritten. When the directory order differs from the file order, the whole archive is rewritten, so startPosition_ is probably at or near the start of the file. A kill in that window would cost nearly everything.

For the full-rewrite case I want to write into a new file in the archive's folder, copy the kept entries straight from the old archive, and rename the new file over the archive only after the central directory is written. That means the stream TCommit writes to can no longer be a fixed reference. It becomes a pointer that switches to the new file, and the kept entries need a source: either the temporary tail copy (with a base offset) or the old archive itself. The file stream needs a way to take on its new path after the rename. I have to check whether the folder is writable and whether the archive is a plain file before choosing this route. When that check fails, the existing tail-copy path remains the fallback.

I could instead extend the temp-file approach, for example by flushing more often or writing a journal. Neither of those keeps the original intact; they only shrink the window in which it is damaged. A rename into place is a single step in the same folder, so a reader sees either the old archive or the complete new one. The cost is that the archive gets a new inode. That is acceptable, but it means I have to copy the old file's mode onto the new one, or a 0640 archive could silently come out with different permission bits.

Edge cases follow from this design. The new file must be deleted if the commit is aborted, cancelled or throws, so the destructor should abandon any unfinished replacement as well as delete the temporary tail file. An update that cancels before writing must still leave the old archive untouched. After a successful rename, the archiver's stream must keep working under the archive's name.

For the test, I build the rotated archive the same way the existing directory-order test does. I will pull that setup out into a shared helper that returns Python's view of the entries. A forked child opens a 0640 copy, adds one text entry, and calls raise(SIGKILL) from OnFileProgress. Kept entries are copied without reporting progress, so the kill happens while the added entry is being written, after every kept one has been copied. The parent asserts that the child died from SIGKILL, so the test cannot pass vacuously, and that the file's bytes are unchanged. It then runs a whole update and checks that the inode changed, the mode is still 0640, the archive validates, and every earlier entry is kept alongside the one added.

That pins down both halves: an interrupted full rewrite leaves the archive byte-for-byte as it was, and a complete one replaces the file rather than rewriting it in place, without losing its mode.